Converting a fixed-shape timestamp with a UTC offset to UTC, in parsing and in writing text back out, is done field by field: minutes carry into the hour, then hours carry into the day. That is two carry steps and a sign applied separately to the hour and minute parts. I want both directions to do the conversion in a single step over the minutes of the day, with one carry into the date. Results, range errors and the stored offset must stay exactly as they are now.

Right now the fast parse path computes the offset in seconds, picks a sign, and calls detail::step_minutes with the signed hour and minute parts. That moves h and m with a carry from minutes into hours and from hours into the date. Only then does it build the DateTime from the adjusted fields. write_text does the reverse step through the same helper, splitting a quarter count into hours and minutes. The result is correct, but it uses two carry stages and splits the offset into two signed pieces when one number would do.

My plan is to take the offset as a signed count of minutes, set utc = hour*60 + minute − offset, and let a single carry_minutes step bring that into one day and move the date. The field values bound the range. hour*60+minute is at most 1439, and the offset magnitude is at most 23*60+59, so utc stays within (−1440, 2880) and one day of carry in either direction is enough. After the carry the value is non-negative, so dividing it as unsigned by 60 gives the hour and the remainder gives the minute. Seconds and nanoseconds pass through unchanged. The stored UtcOffset becomes offset*60, which equals the old signed seconds value.

write_text should use the same helper. There, quarters*15 can reach 1440, so its range is [−1440, 2880). Offsets that are not whole quarters still go through step_fields. If nothing else calls step_minutes after this, it can probably go. Tests should cover negative and positive offsets that cross midnight in both directions, month and year boundaries, the extreme offsets ±23:59, dates at the edge of the supported range that must still fail, and round trips of parse and write.